On the dead-time page, a table read from a text file can be exported with "Save as" and the user gets no word that it will not be written as text. The other write path already warns that the text format cannot be written and that the file is saved as an MDX file. "Save as" should give the same notice, so users know what format they will get.

Today the notice appears only inside CPropDeadBlock::WriteInitialValueFile. When m_nFileFormat is kFormatTextVersion, it loads kStrTextCannotBeWritten under a CResourceSwitch, shows the message, renames the file with ".mdx" and sets format to 0. OnExportFile runs the file dialog and takes the answer. Then it goes on to write the name the user chose in the format the user chose, and it never says a word about the text source. The Fourier source page has the same gap in OnBrowseWrite and needs the same fix. I give each file a small helper in its anonymous namespace that scopes the resource switch and returns the string. Both the write function and the export handler call it. Copying the braced block into a second place would invite drift.

In OnExportFile, the notice comes right after m_known.TakeAnswered and before the write, so a cancelled dialog (format < 0) shows nothing. The tests have to expect the message box in the right order: after the file dialog and before any "already exists" prompt. That applies to the dead-time export roads that start by opening a file and to Fourier's SaveAsWritesTheChosenFile. The shared page-roads table picks up both pages. The dead-time page writes only on "Save as", so its entry needs to skip the apply and OK roads.